The fuzz regression test for signature definitions never really exercises carving. It carves the decompressed definitions file as its own disk, and those files are far smaller than a volume, which is a MiB at least. I want every kept signatures input to reach the carver and end with a status line. That includes definitions whose skip size is enormous, up to the largest 64-bit value, which the carver must handle without overflowing its positions.

Today `commandsFor` gives the signatures folder two commands. One lists the signatures in `input`; the other runs `carve -m input ... --signatures input`, so the same small decompressed file is both the definitions and the medium. Because a volume is at least a MiB, these inputs probably stop before the scan does anything, and the carve paths that fuzzing found go untested. I will leave the definitions file byte-for-byte unchanged, so it parses exactly as the fuzzer kept it. Beside it I write `input + ".disk"`, a copy resized to at least `1 << 20` bytes with `test::readFile`/`test::writeFile`, and point `-m` at that copy. Padding the input itself would be simpler but would add trailing zeros to the definitions and change what gets parsed. Inputs already over a MiB keep their size because the resize uses `std::max`.

Once the carve really runs, the carver's skip arithmetic matters. It computes `p + skipStep(def.skipSize)` and then clamps with `std::min`, but a skip size near INT64_MAX overflows the sum before the clamp applies. That happens in `examineStart` and in `searchEnds`. All three places need one helper that compares the step with `limit - position` and returns the limit when the step reaches it. The test should pin down that every command on every kept input still ends in a status line.